Every typeset equation record parses its SVG markup into a drawing as soon as it is built, whether or not it is ever drawn. That costs parse time and memory for every record, including ones only serialized or compared. Records should stay plain data. Drawing should still reuse recent parses, and redrawing at any size or pixel ratio must give exactly the pixels of a fresh parse.

Today `SVG::fromMarkup` and `SVG::fromJson` each build the record and then immediately set `svg.drawing = std::make_shared<SVGDrawing>(svg.data)`. The header's comment says the drawing is made on first draw, but it is actually made eagerly. It is also carried in a public field that is only "ignored once the markup has changed", which is easy to get wrong since the fields are public. I considered making the member lazy instead. But records are copied freely and probably used across threads, so a lazily filled shared member would need synchronization inside a value type. Keeping recent parses on the drawing side, keyed by the markup, is simpler and cannot go stale when a field changes.

So I drop the `drawing` member, its forward declaration, the `SVGDrawing.h` include and both eager constructions. The aggregate initializers lose one `nullptr`, including the copy `ImageKeyPrefix::make` stores in `prefix->record`. Any other brace-initialization of `SVG` needs a look. The renderer then fetches or parses its drawing by markup. A test should render an equation through `Renderer::cachedImage` at several x-heights and scales. It should compare each image pixel for pixel against a fresh `QSvgRenderer` render of the same markup. This pins that a reused parse matches a new one.